Saving a picture as JPEG always uses the encoder's built-in quality, so callers cannot trade file size against picture quality. Callers also cannot learn a file's EXIF orientation or whether it is an 8-bit palette or 24-bit picture without fully decoding it. Both are needed.

Today SaveDibImageFile takes only the image, path and format code, and hands the view to EncodeImageFile with no quality. So every JPEG comes out at whatever the encoder picks. EncodeImageFile is gaining a quality argument that defaults to kEncoderDefaultQuality. I'll thread a quality through SaveDibImageFile with that same default, so existing callers keep today's output without edits. The wrapper only forwards the value, and clamping out-of-range values stays in the encoder. The virtual SaveImageFile now carries the quality as a pointer and size, and I still need to check where the 24-bit writer turns that into this integer.

For the probes, I'm reusing ProbeImageFile, since it reads only the header. The orientation helper reports 0 and the number for a stated turn or mirror, and -1 otherwise, treating a stated 1 as none. Whether the probe reports 1 when a file states no orientation probably holds but needs a look.

The bit-depth helper opens a GdiplusOnDemand session. It returns 0 when GDI+ isn't ready or the probe fails, 8 for Indexed8, and 24 for anything else.

Tests should pin down that:
- a default-quality save matches the old output;
- an explicit JPEG quality changes the file;
- orientation 1 yields -1;
- a palette GIF probes as 8;
- a non-picture file probes as 0.